The window pair talks to X11 directly today: it checks for X11 itself and owns its own focus-grab and configure watches. That ties the pair to the platform and leaves tests no way to choose the window system. The pair should instead be handed whatever window system main() sets up, and without one it should simply use Qt's own behaviour.

Right now WindowPair sets onX11_ from x11::available(). It builds an x11::ConfigureWatch in its initializer list and keeps an x11::GrabFocusWatch that areaActivated consults. I am changing the constructor to take a placement::WindowSystem pointer that defaults to null and outlives the pair. When the pointer is set, the pair asks it for a configure watch and for takeRegainedAfterGrab. When it is null, the pair skips both, just as it does off X11 today. I prefer this to keeping a local x11 check because main() already makes one X11WindowSystem and hands it to frames::useWindowSystem, so frames and the pair then read from the same object.

In this test file, the pair tests have to pass frames::windowSystem() so that the pair and the frame code agree. Without that, the pair would miss the focus grabs and frame moves that Qt keeps to itself, while frames report device pixels. Both Pair and pairGoesWithItsWindows build a WindowPair, so both need the argument. The test helper useX11WindowSystem probably returns whether X11 was installed. If so, initTestCase should QVERIFY it, so that a run without X11 fails at setup instead of giving misleading placement results.